Printing a report is unreliable once the print dialog is asked for more than plain page ranges. Today a report's copies go to the print system as its "copies" option. How they come out then depends on the scheduler, and it is unclear how they combine with page lists, odd or even pages, reverse order and collation. Copies should instead be part of the document itself, so what the report sends is exactly what comes out. The log message for a range outside the document should name the chosen pages the way the dialog writes them.

Right now the test for a job built from the dialog's choices expects the document to hold only the chosen pages: 2 for the first job and 5 for the second. It expects the copies to travel as the job option "copies" ("3" for the first job, none for the second). The test file also keeps its own jobOption helper, and the paper test in another file has an identical copy. The failure test for an out-of-range choice expects the log to say "pages 3 to 4 were chosen of a document of 2".

Handing copies to the print system breaks down once the dialog can also give a page list, a page-set, reverse order and a collate choice. The scripted platform models a CUPS queue: it picks pages by "page-ranges" and "page-set", turns them with "outputorder", and repeats them per "copies", collated or not. Those options act on the whole document we send, so letting the scheduler repeat copies on top of our own page selection is hard to reason about. So I draw the copies into the PDF, and the job carries neither "copies" nor "Collate". The other way, mapping every dialog choice to scheduler options, would tie correctness to how each queue reads them. The first job therefore holds 2 × 3 pages and the second stays at 5. Landscape and "media" A4 stay as options.

Ranges can now be lists such as "2-3,5". "From X to Y" no longer describes every choice, so the log message should probably use the dialog's range notation, "3-4". The message text has to change wherever it is produced. The shared job-option lookup moves into test support as JobOption. Both test files drop their local copies and call it, and the paper test can use it for "media".

The tests should pin several things. The copied page counts must be exact. The two options must be absent, not merely empty. Orientation and paper must still be intact. Nothing may be printed for an out-of-range choice, and the log must name the range in the new form. Collation order and reverse output probably deserve their own cases against the modeled queue's printed pages.